ECDSA signing through the software NCrypt key provider is slower than it should be. Every NCryptSignHash call on an EC key pays for a fresh signing context, a key-manager look-up, and a DER encode followed by a decode. A handle that signs repeatedly should reuse what it already prepared and return r‖s at the curve's size, with every signature verifying.

Today NCryptSignHash sends EC keys to keys::EcdsaSignDigest with the EVP_PKEY. Going by the need, each call probably builds a signing context, which costs a key-manager look-up, and gets back a DER signature that then has to be decoded into r and s. I want KeyObj to hold the private key's EC_KEY, taken with EVP_PKEY_get1_EC_KEY on the first signature and kept under a std::mutex, since several threads may sign on one handle. Keeping the EVP-level path with a cached context would still leave the DER round trip. That is why I call ECDSA_do_sign directly and write r and s with BN_bn2binpad.

The edge case is short numbers. r or s can have leading zero bytes, so each is padded to curveBytes, and the result is exactly 2·curveBytes long. The cache should fill only when the key really is EVP_PKEY_EC. The test should sign many times on both the made handle and a freshly opened handle, checking that each signature is 64 bytes for P-256 and that OpenSSL verifies it.